Tests that check the game action panel's state, such as seat number, timer key, whether the player can only call, first round, blinds and hole cards, reach it through the test-only internals accessor on the engine. The panel state is what the screen actually shows, so tests should read it the way production code and other callers do, through the engine itself. Reaching through internals makes these assertions depend on private plumbing, and they get noisy to read. Every test that only reads the game action state should use the engine's own accessor. Behaviour should stay the same.

The seat tests, and the turn, session, composed-screen and scripted-hand tests alongside them, read the game action state through TestDoubles::internals(*engine).gameAction(). They check seatNr, timerKey, canOnlyCall, firstRound, smallBlind, gameCode, holeCards and the board visibility flags that way. Fields like seatNr and timerKey say whose seat this device holds and which timer drives the countdown. That is part of what the engine presents, not hidden bookkeeping, so going through the internals double is just a detour.

The engine now provides gameAction() directly, next to stopwatch() and currentClock(), which the tests already call on the engine. So I'll switch each read to engine->gameAction(). Where a test holds a screen or device engine instead, such as ava.screen or d->engine, I'll call it on that. I'm leaving the internals route in place for what is really internal: getTimerKey, _syncGameActionTimerKey, newBlinds, boardModels and the replay helpers. Only plain reads of the game action state move. Tests that drive hidden behaviour keep going through internals.

Nothing here should change behaviour. Both paths should return the same object, because the tests compare engine->gameAction().timerKey against getTimerKey(4) from internals and expect them to match. The turn fixture builds GameActionState from the game action reference, so it needs a non-const reference with the same lifetime as before. I still need to check that the public accessor returns that reference and not a copy. If it returned a copy, the panel would stop following later changes to the state. A mix of accessors would not catch that: if I miss one spot, the assertions still pass, which would hide the mismatch, so I want to convert every one of them. A few of these lines, like the DOUBLE_EQ comparison and the timer-key check, now fit on one line after the shorter call.

The assertions themselves stay as they are. For example, TakingASeatMakesItThisDevicesSeat still expects seatNr to be 4 and the timer key to match seat 4's. Removing the device's seat still expects a null timerKey, and the end of a hand still expects firstRound to be true. If they all still pass, the engine accessor reports the same state the internals did.